The source files in this area follow an older, narrower formatting style and no longer match the rest of the project. Declarations are wrapped early, short function bodies are packed onto one line, the comments that close a namespace use two spaces, and include lists are not in sorted order. I want these files to match the project's current formatting so that running the formatter over them changes nothing. The point is that later reviews show only real changes. Behaviour must stay exactly the same.

In this file, the localized error texts in NFileSystem are written as a series of const TLocalizedText objects. Each one takes the class name "NFileSystem" and an id. Most of them are split over two lines because an older, narrower column limit forced the break. sErrorCantRemoveReadOnlyAtrribute even puts the variable name on its own line. The same narrow wrapping appears in the declarations of WithParameters and SReplaceParameters and in a resource-file error text elsewhere. Those places also put one-statement function bodies on the same line as the signature and close namespaces with two spaces before the comment. So the cause is the formatting rules, not the code.

I want to reformat under the wider current rules rather than adjust lines by hand. Doing it by hand would leave the next formatter run free to undo or scatter my choices. Under the wider limit, most of these definitions fit on one line. The read-only-attribute one is still too long, so it keeps its id on a continuation line aligned after the opening parenthesis. sErrorPossiblePermissonProblem keeps its current layout. Other files get the matching treatment: single-space namespace comments, expanded short bodies, re-sorted includes, and the realigned enum comments.

The edge cases are about meaning, not looks. The ids are keys into the text tables, misspellings included. So "Atrribute" and "Permisson" must stay exactly as they are, even though the formatter touches the "Atrribute" line. The comment also says the objects are created in this order, so the definitions must not be reordered. A test should check that the registered texts keep the same keys and the same order after the change. A formatter check over these files should then report nothing left to change.